The canvas header still describes the old split of drawing work. The canvas claims to draw the marks itself, the draw_elements step "fills the pending mark lists", and the text tool's preview is a canvas overlay step. The paint-order contract should match where marks and text previews are now drawn, so hooks stay correct.

The header's comment says the canvas itself draws the background, rock symbols, grid, structural lines, marks, TIN edges, points and overlays. PaintStep::draw_elements is documented as filling pending mark lists that the canvas would later draw. OverlayStep has text_preview between the smooth-segment and floor-height previews. The composite marks (floor-height triangles, slope-height discs, water-edge marks) are moving into a mark-drawing routine that runs straight after the element layer. So the draw_elements step now means the elements together with their marks, and "marks" comes out of the canvas's own list.

The text tool now draws its own anchor preview from the drawing-previews hook, and the overlay pass asks the tool to draw through draw_tool_overlay. That leaves OverlayStep::text_preview unused, and I remove it. I keep the other enum entries and the count sentinel. Any code that indexes overlays by integer probably needs a look, since floor_height_preview shifts down by one. The old test of text rotation via canvas fields goes away with those fields.